Looking up a concept by its whole form is slow, because every call walks the trie even when the form is a plain word. A fast path is wanted for such forms. It must return exactly what the walk would return, including for stored concepts whose surface was later changed (for example "e mail" becoming "e-mail", or "apple" becoming "Apple"). A regression test should guard that agreement.

Today findConcept in the dictionary always builds a MatchResult and runs findElem over the form. That walk honours the tolerance rules: hyphens and blanks swap, quotes and trade-mark signs may end a match, '*' ends a key, and blanks end no match. I plan to have the trie keep an index of plain forms. Each is recorded from the entry's form at insertion time, and findConcept consults it first, falling back to the walk when the index declines to answer. Adding a cache in the dico instead would be the simpler route, but it would miss the trie's own depth and case settings. The index records a form only when the form equals its key. Otherwise it marks the key's first character, lowered as well, as mixed, so those lookups keep walking.

The tricky edge is a concept whose surface changes after it is stored. The node levels still hold the old key while the leaf reads the new form. So after setSurface, a whole-form lookup must agree with the walk whether the text is the old key or the new surface. I'll test that across several cases: a blank versus a hyphen, a case change, a plural, and case inside a multiword form. Each case compares findConcept with a full, valid findMatch under MatchTypeSet(192).